When a well is added or edited, a coordinate field holding text that is not a number is quietly stored as 0 (or as a leading number, such as 1 from "1,5"), so the well ends up in the wrong place without any warning. The New Well and Edit Well flows should refuse such input, tell the user which coordinate field is wrong, and keep the dialog open so the user can fix it.

Today NewWell and EditWell in Stravik2Frame loop around the well dialog. They stay in the loop only when the name check fails, by showing a message and calling continue. Otherwise they take dialog.GetCoords() as given, and that method used StringToDouble, which reads a leading number or falls back to 0. The dialog is gaining a CheckCoords method that returns an empty string when both fields read as one number through ReadTypedNumber. When a field does not, it returns a NotANumberMessage naming "Coord-X" or "Coord-Y". So each loop only needs one more gate after the name check: if the refusal is not empty, show it with ShowInformation under the "Stravik++" title and continue. That returns the user to the dialog before AddWell, or before the stored well is changed.

Putting the check in the frame's loop, next to the name check, follows a pattern that is already there. It also leaves GetCoords as a plain getter. The dialog tests already pin down the cases: "1,5", "", "abc" and "1e400" are refused, while "12.5m" and "  7.25" are accepted. A frame-level test would ideally show that a bad coordinate brings the message up and leaves the well list unchanged.